The offscreen UI tests repeat the same setup in every file. Each one has its own pile of Qt includes. Several keep their own copy of helpers, such as finding a child widget by name, or building the controller and main window and tearing them down. Some checks are also asserted twice in different files. The chart window test asserts details like the tank combo text, the last time of the view and the beep outside the plot, which the chart logic tests probably already pin down. I want the UI tests to share one support header and lose the duplicated checks. Each test should say only what it alone is there to test, so the suite stays easier to maintain.

Right now the chart window test includes the general fixtures and pulls in QApplication, QCheckBox, QComboBox and QTest one by one. The dialog, main window and tank display tests do the same with even longer lists. The dialog and main window tests each declare an AppController and an frmMain as unique_ptr members, with an open() and a TearDown() that reset them. The tank display test has its own Part<W> template for finding children. All of that can live in one UI support header with a shared main-window fixture. I'm moving there rather than adding a few more includes to the base fixtures header, because the Qt widget headers and the frmMain setup only matter to the UI tests.

For the chart window I'll keep what only a real window can show. That covers opening on the stored percent option, the legend items, the unit list and the 100 % opening range. It also covers toggling CheckProzent and writing it back to settings, and the rubber-band and wheel zoom done with real mouse events. The combo box text "Tank 1-2 (geglättet)" and lastTime equal to now are decided by the chart rules, not by the widget. So is the press left of the plot that should beep and leave band.dragging false. I'm dropping them here and pointing the header comment at ChartLogicTest. I still need to confirm that ChartLogicTest really covers the beep and no-band case before I rely on it.

The other test files need follow-ups. DialogTest and FrmMainTest should derive from the shared fixture. FrmMainTest's menu() should go through Part. The menu-text test probably belongs with the menu walk. One thing needs checking: the old FrmMainTest::open() resized the window without showing it, while open56 showed it itself. Whatever the shared open() does, the tests still have to get a visible, activated window.